Loading a large block file is slow and uses a lot of memory. Every line is decoded into its own string up front, and then copied again while the element properties are parsed. Reading should stream through the file and build as little text as possible per line. The results must stay the same.

Right now TBlockReader::FromFile calls ReadCp1252Lines, which decodes the whole file into a QStringList before parsing starts. ReadLine then hands each line back as a QString. On top of that, ReadBlockLines trims the line, copies it into rest and upper-cases the token, so each line costs several allocations. My plan is to keep the raw bytes and record that the reader was built from a file. Each line is then split off with NextLine and decoded with DecodeCp1252 only when it is read. A new ReadLineView decodes into a member buffer, m_line, and returns a view of it. That reuses one allocation, and the view stays valid only until the next read. The constructor that takes a QStringList should still serve in-memory text from m_lines.

A few details need care. AtEnd has to check m_pos against the byte size when reading from a file. m_next must still count lines so that LineNumber and Where report the right positions. NextLine has to treat CRLF, a lone CR and a lone LF each as one line break, and it must not report an extra empty line after a final newline. I should check whether that last rule matches what SplitLines did before. Tests should compare ReadLine and LineNumber results between a file reader and a list reader on files with mixed line endings, with and without a trailing newline, and with bytes in the 0x80 to 0x9F range.